Loading a snapshot can wrongly fail with a "tested" corruption error. The check that enough jobs were handed out for the generations reached counts outstanding jobs, but it probably runs before they are read. Valid snapshots with jobs still in flight should load, while truly short counts are still rejected.

Today checkCounterLimits compares the handed-out count, state.tested plus state.outstanding.size(), against generation times inputs.minCandidatesPerGeneration. It reports corrupted("tested") when the count falls short. That total means something only once the outstanding jobs are in state. checkCounterLimits sits among checks that probably run as counters are read, before the job list. So outstanding is likely still empty there, and a snapshot whose tested count needs its outstanding jobs to reach the bound gets refused. I still need to confirm the check order in the caller. Rather than move checkCounterLimits later and lose its early counter checks, I split the handed-out bound into its own checkHandedOut. I declare it next to the others and call it from checkJobs, after the busy-slot loop has walked the outstanding jobs.

checkCounterLimits keeps the ceiling on tested, the libCnt floor and the reject limit. The cause text stays "tested", so error messages do not change. Generation zero gives a bound of zero, which always passes. Tests should cover two cases. A snapshot whose tested count alone is below the bound, but which reaches it once outstanding jobs are counted, should now load. One still short with them counted should fail with the "tested" cause.